The end-to-end tests that run a listening peer and a connecting peer as separate processes build their input files with a local arithmetic pattern generator. Another test file has its own seeded random-bytes helper that does the same job in a different way. The test data should come from one shared, seeded source of bytes that differ for every seed, so all the tests use the same kind of content. That also gets rid of the duplicate code that lives in more than one file.

Right now this test file has its own `fill` helper. It allocates a buffer, sets each byte to `(i * 131 + seed) ^ (i >> 9)`, and writes the result with `writeFile` inside a `QVERIFY`. The folder-transfer test uses it for a 70000-byte file, a 1-byte file, a 0-byte file and a 40000-byte single file. The existing-file test uses it for a 5000-byte source and, when `existing` is set, a 100-byte file already sitting in the download folder. Another test file has an anonymous-namespace `randomBytes(n, seed)` built on a seeded `QRandomGenerator`. So there are two generators of deterministic test data, and the data they produce looks quite different.

I am moving `randomBytes` into the shared test helper next to `readFile`/`writeFile`, with a declaration in the header that says it returns n bytes that differ for every seed. The other test file then drops its local copy and its `QRandomGenerator` include. Here I delete `fill` and write each call as `QVERIFY(writeFile(path, randomBytes(size, seed)))`. I keep the same sizes and seeds, so the 0-byte and 1-byte edge cases stay as they are.

I considered moving `fill` into the helper instead. I chose the PRNG version because a modular-arithmetic pattern repeats in ways a chunked transfer could mask, and random bytes give a stronger check that the content is correct. Writing `QVERIFY` at the call site is also better than hiding it inside a void helper. In a helper, a failed check only returns from the helper, and the test goes on running. The comparisons use `sha`, so the exact byte values should not matter. Still, I need to confirm that no expected hash or size is hard-coded against the old pattern. The existing tests should then pass unchanged.